In the increase/decrease and range unit, menu items ③ and ④ (the parabola cases, a>0 and a<0) do nothing yet, while the linear items ① and ② and the range drills already work. Choosing ③ should show y = x² on -3 ≦ x ≦ 3, and ④ should show y = −x². Each screen should draw the curve and the arrows along its branches, take the four increase/decrease answers, and end with a summary of the increase, the decrease, the extreme value at x = 0 and the range of y. Without these screens the unit is incomplete.

Right now `IncreaseAndRangeUnit` builds its menu with empty `MenuTarget{}` entries in slots ③ and ④, so those choices lead nowhere. The linear cases already share one routine, `LinearChangeScreen`, which takes the slope and the texts that differ. The parabola cases also differ mainly in the sign of a. I plan a single `ParabolaChangeScreen(Num a)` behind thin `ParabolaUpScreen` and `ParabolaDownScreen` wrappers rather than two near-copies. Each of the four answers is a condition in colour 0 at (60, y) followed by its answer in colour 3 where the condition ends. That pattern gets its own `ConditionAndAnswer` helper, with a flag that controls whether a key follows each part.

The two screens do not pace the same way. For a>0 the last answer key brings the "a>0では" heading and all four summary lines at once. For a<0 the heading, a "P" prompt at (60, 450) and the summary each take one key. The prompt is wiped from (0, 450) when the summary appears. As a result, ③ consumes 13 keys and ④ consumes 15. The geometry mirrors between them. X8 is 952 and the outer points sit at x = 832 and 1072, at y = 180 for the upward curve and y = 450 for the downward one. The vertex, which appears twice in the point list, is at R = 540 and R = 90 respectively. The summary texts differ too: the decrease/increase on x<0, the maximum y=0 at x=0 for a<0, and the range y≧0 versus y≦0.

The tests should pin down the exact key count of each screen, X8, R and the four points. A replay through ③ and then ④ should check the summary pacing, the "<" glyph in colour 7 at (60, 400), the prompt glyph and its wipe, each summary line, and that the unit's menu line "①～④増減" comes back after each screen.